Undoing the horizontal predictor for 16-bit TIFF samples is done in two places today. The direct 16-bit path undoes it over the whole row first. The setter and Lab paths instead keep per-sample running sums inside the 16-bit sample reader while they read. 8-bit rows already have a single up-front undo step.

I want every 16-bit painting mode to get its predictor handling from one shared place, as 8-bit does. The reader should only read samples. The decoded output of every existing mode must stay exactly the same, including which road predicted pictures with alpha take.

Right now `PaintRow` undoes the predictor up front only when `layout_.All8` holds. For 16-bit data the work is split. `PaintDirect16` calls `UndoPredictor16` on the row itself before it decodes words. The `Lab` and `Setter16` modes build a `Word16Reader` with a `predict` flag and a pointer into `accumulators_`. `Next(sample)` then adds each loaded word into `accumulators_[sample]`, masked to 16 bits, and returns that running sum. The direct path's own reader is built with `predict` set to false, because its row has already been undone. That gives two mechanisms for one transform, and a reader that carries state across calls and relies on the accumulators being correctly cleared at each row start.

The cleaner fit is the one the 8-bit branch already uses. In `PaintRow`, next to the `All8` case, I add an `All16` case that calls `UndoPredictor16` with the sample count and samples per pixel, before the `mode_` switch. Every mode then receives a row that is already undone. `Word16Reader` shrinks to a pointer plus the endianness flag. `Next` ignores its index argument and simply returns the loaded word as a `uint16_t`. The index argument stays so that `Word16Reader` and `Byte8Reader` keep the same `Next` call, which is probably how `PaintLab` and `PaintThroughSetter` are written. `PaintDirect16` drops its own `UndoPredictor16` call, since doing it twice would corrupt the data.

I did consider keeping the accumulator approach and making `PaintDirect16` use it too. That would spread per-reader state into the fastest path and still leave two code shapes for 8-bit and 16-bit. Undoing the whole row once is simpler and matches what already works for 8-bit.

This only holds if `UndoPredictor16` leaves the row in the file's byte order. `PaintDirect16` already read it back through its `word` lambda, which honours `BigEndian`, so I am relying on that existing behaviour rather than assuming something new. The mode choice in the constructor stays as it is. Predicted 16-bit pictures with alpha still go through the setter, which keeps alpha's high byte, while the direct road would round alpha like a colour. I am rewording the comment there so it says this is deliberate preservation of output. Layouts that are neither `All8` nor `All16` hit neither undo branch, and I believe they never reached the 16-bit accumulator code either. I will still check how mixed-depth predicted rows are handled elsewhere.

Follow-on work: `accumulators_` probably has no users left. I need to find its declaration and any sizing or per-row resetting of it, and remove those. I also need to confirm that the row buffer `UndoPredictor16` writes into is valid for `Lab` and `Setter16` as well, not only for the direct path. The length argument is now computed as a `size_t` from the width, as in the 8-bit call.

Tests should compare decoded pixels before and after this change for predicted 16-bit images. They should cover grayscale and RGB on the direct path, RGBA through the setter, and a Lab image, each in both byte orders. Each image needs several rows, so that any carry-over between rows, or an undo applied twice, shows up as a mismatch. An unpredicted 16-bit case confirms the plain read path is untouched.